The benchmark that compares posting 20k new records through TRec against "raw" inserts is unfair to us. The raw side uses our own query wrapper with one prepared insert that takes its key from gen_id inline, but TRec takes a key from the sequence for each record and then inserts. The TRec side also builds its catalogue and user by hand instead of logging in the way the application does. I want both sides doing the same work, the baseline on Firebird's own object API, the TRec side set up through a normal login, and the throughput goal raised to 0.6.

Right now Raw opens a TDB, starts a ChangeTransaction and prepares one statement through CreateIBSQLC. That statement computes BITEM_ID with gen_id(BITEM_ID, 1) inside the insert and gets its parameters through SetParam by name. That is two problems in one baseline. It still runs through our wrapper, so it is not really raw. And it does less than the TRec path, which pulls a key from the sequence for each record and then posts the row. A ratio against that says little about the overhead of TRec itself.

I want Raw to use the Firebird object API directly and do exactly what we do. I'll open a RawSession on the database path and start a read-committed, rec-version, nowait transaction. Then I prepare two statements once per iteration: a select of gen_id from RDB$DATABASE, and a positional insert of the five columns. For each row I open a cursor on the generator, fetch, close, copy the key into the row buffer, and execute the insert. The total is computed client-side as qty * price, just as the formula does. I could keep gen_id inside the insert, but then the comparison would stay skewed. A round trip per key is the honest cost.

The message layout needs care. Rather than trust the server's input metadata, I'll take its builder and force each field to INT64, INT64, LONG, DOUBLE, DOUBLE with the matching lengths and scale 0. I use type plus one so the nullable flag is set. The row buffer is zero-filled, so every null indicator reads as not-null without my writing it. Offsets come from getOffset, never from assumed packing. The head id is written once outside the row loop because it never changes. The key is read at its own offset in the generator's output buffer. Afterwards I release both metadata objects, free both statements and commit. That keeps the iteration self-contained.

The Ours side is also stale. It calls Connect, sets CurrentUserId to 1, builds its own TObjList and calls LoadUOA. The catalogue now belongs to TDB: other benchmarks move to db.Load() and db.ObjList(). So I'll set a WorkstationClock, open the database through TLogIn, log in as "admin", and take the list from db.ObjList(). That measures TRec as the application really uses it, with rights and clock in place. The rest of the Ours loop stays as it is.

The iteration count drops from 3 to 1 here and in the TInsert benchmark, since one pass of 20k rows is already long. The ratio entries then name "Ours" and "Raw" without the "/iterations:N" suffix. That probably relies on RunWithRatios matching by base name, and I still need to check that it resolves the names. The goal moves from 0.5 to 0.6. The TInsert path now prepares its own generator select once instead of going through GetGenId per call, which is the same kind of work the baseline does now.

What the run should pin down is that both sides insert kRows rows with distinct sequence keys, the right head and the same totals, and that Ours reaches at least 0.6 of Raw's throughput. A quick check that the BITEM count grows by kRows per side would catch a wrong buffer layout, which would otherwise fail quietly or write garbage.